An undo snapshot records the whole pixel slab of the current icon, not just the image's own area. Snapshots should hold only the image's rectangle, both colour and transparency. The edit-bracket test should expect exactly that for its 4×4 image (MaxX and MaxY of 3).

Today `AddUndo` pushes `document.IconPixels[CurrentIcon]` onto `state.Undo.Undo` whole. So a snapshot carries the full slab, however small the image's own area is. I want `Push` to take the image's `MaxX` and `MaxY` from `document.Info(CurrentIcon)` and keep only that rectangle. That is probably cheaper. It also means a restore or comparison deals only with cells that belong to the image. The undo stack's `Push` and whatever it stores probably need reworking to match, and I still need to check those.

In the test, `ImageModeTakesOneSnapshotAndWritesTheBufferBack` can no longer compare `Newest()` with the raw slab `before`. The expected value has to be cut down the same way. I'll put a small shared test helper in the test support's document_pixels header. It copies the colour and transparency planes over x from 0 to maxX and y from 0 to maxY, both bounds inclusive, and here it is called with 3 and 3. The icon-conversion test will use the same helper with the current image's `Info` bounds. The other assertions stay as they are: `Level()` of 0, one `UndoRepeatChanges`, and the selection buffer contents.